The keys of user.ini are currently named twice. A separate enumeration lists every setting and mirrors a field of the settings record, and each table entry carries both that enumeration value and the field pointer. Callers that write a setting must use the enumeration, even when they already work with record fields. The settings dialog is about to bind its controls to record fields, and it should then be able to store them without a second mapping. Keys should be identified by their field in the record alone, so that adding a setting means touching one name, not two.

Today every entry of SettingsTable holds a SettingKey, its ini name, its section, its SettingType and a SettingField, which is a variant of pointers to string, bool or int members of TSettings. The enumeration and the field pointer identify the same thing. SettingDefinitionOf searches the table for a matching Key. LoadSettings compares entry.Key with SettingKey::UseOutlookAdressbook to know when to run MonthCheck. WriteSetting and WriteSettings take keys. Nothing about the stored format depends on the enumeration. It is only an identity.

The need comes from the setup dialog. I want one table that pairs each control name with the record field it edits. The dialog can then show and read values through overloads chosen by visiting the variant: a line edit for text, a check box for bool, and a line edit parsed by ParseMaxSmsLength for the SMS length. After reading, the dialog has to write those keys. If the settings API still wants SettingKey, the control table needs a third column or a field-to-key lookup. That adds a second place that mirrors the record, and it can drift. I could also keep the enumeration and put it in the control table instead of the field. The dialog would still need the field to reach the value, though, so the field is the one identity both sides need. Looking keys up by their ini Name would also work, but that string belongs to the file format, not to the program's notion of the record.

So I drop SettingKey and the Key member. SettingDefinitionOf, WriteSetting and WriteSettings take SettingField instead. Comparing variants checks the alternative index and then the held member pointers, so two fields of different types never compare equal, and same-typed pointers compare as usual. Callers can pass &TSettings::LastSentSMS directly, because the variant's converting constructor accepts it, even inside the initializer_list. In LoadSettings the comparison needs SettingField(&TSettings::UseOutlookAdressbook) spelled out. The table entries get shorter and keep their order, because LoadSettings reads in table order and MonthCheck must still run just before UseOutlookAdressbook.

There is one edge case. With the enumeration, every value existed in the table. Now any string, bool or int member of TSettings converts to a SettingField, and passing one that has no table entry makes the find_if in SettingDefinitionOf return end, which is then dereferenced. Whether TSettings has such members still needs a look. The SMS length is a further point: the dialog can refuse a length, which stops the series of stores partway, but the settings code itself stays unchanged in what it stores.

Besides the definitions file, the callers change with it. The test that looped over entry.Key now passes entry.Field. The test that writes LastSentSMS and SMSThisMonth together passes field pointers. The benchmark's one-write and two-writes timings use the new calls. The dialog loses its individual edit members where the control table takes over, and any other code that used SettingKey will need updating. The compiler will flag those once the enumeration is gone.

The tests should pin down that writing every table entry by its field and loading the file gives back the same record, including SavePassword as 0 and MaxSMSLength as 70. They should also check that writing the two send-record fields in one call changes only those two lines of the golden file. A check that all sixteen table fields are distinct would also help, since the lookup now depends on that.